Across the app's themes, some of the drawing is too faint to see. In the day planner, the hour and quarter-hour lines of the time line can disappear into the ground colour of some themes. An appointment drawn in black can lose its edge, so you can't tell where it starts. Tool bar buttons can look like bare text because their outline doesn't show on the tool bar. A scroll bar's handle can blend into its groove. In every theme, these should be readable against what is behind them, so the planner and the controls stay usable whatever theme is chosen.

The theme contrast tests already cover check boxes and radio buttons. They check a plain check box and a list's check column, ticked or not, against the ground they sit on using `quillet::contrastRatio` and the `quillet::VisibleContrast` threshold. Nothing yet pins down the day planner's grid lines, the edge of an item, tool bar buttons or scroll bar handles. Those are exactly the parts that can fade when a theme sets its own Base, Button and Window colours. So I add two data-driven tests. Each reuses the existing theme rows through `uncheckedBoxesShowTheirFrame_data()`, so every theme is exercised without a second list to keep in step.

For the planner I build a real `quillet::DayPlanner` inside a window that has had `themes::apply` applied. I set its view start to 08:00 on a fixed day and add one item from 09:00 to 10:00. Both `Color` and `TitleColor` are fully opaque black, 0xFF000000, the hardest case for an edge on a dark theme. After `refresh()` and exposure, I grab the viewport and compare pixels against the planner palette's Base colour. Quarter-hour lines can be dotted, so a single pixel could land in a gap. Instead I scan a whole row from just inside `rowRect(0).left()` to near the right edge and take the strongest contrast. Row 48 is 12:00 and row 49 is 12:15, both well clear of the item, so the item cannot lend them contrast. The planner's row unit is probably fifteen minutes, which matches the rows other tests use. I want the hour line to reach 2.0 and the quarter line 1.4. These are gentler than `VisibleContrast`, because grid lines should stay subdued, but they must not vanish. The item's edge is sampled at `itemRect(item).left()`, halfway down, and must meet the full `VisibleContrast`.

For tool buttons, the main window's tool bar is a frame whose style sheet rules probably key on the object name, so I make a `QFrame` named `ToolBar1` in place of it. I put a `QToolButton` inside at a fixed spot, away from where the pointer is likely to be, so it isn't drawn hovered. The reference colour is a bare pixel of the tool bar, left of the button. The edge check reuses the existing `ringContrast` helper on the button's geometry.

For scroll bars, I make a vertical `QScrollBar` with range 0–100 and page step 20. At value 0 the handle sits at the top and the bottom is groove. I take the groove colour a few pixels above the bottom, then scan the centre column for the strongest contrast. That contrast must meet `VisibleContrast`. If the handle has its own border, the border also counts, which is fine: what matters is that the handle can be seen.

Edge cases: grab results depend on device pixel ratio. I take coordinates from widget geometry and sample well inside, so a scale of one is assumed, as the existing tests assume. `qWaitForWindowExposed` guards against grabbing before polish. Where a theme fails, the theme definitions and perhaps the planner's line colours have to change so they are derived from the palette with enough contrast. That work needs a look across each theme file rather than patching one case.

The test file needs `dayplanner.h` plus the `QScrollBar`, `QFrame` and `QToolButton` headers. Each failure message prints the measured ratio, so a failing theme shows how far off it is.